Month record files are named "yymm yymmdd Data.dat", but every place that has to recognise, compare or rebuild such a name does it with its own slicing and its own rules. The rules disagree. The backup-set check treats any name ending in " Data.dat" as a month, and only with that exact case. Other checks require the digits and ignore case. Choosing the newest version compares raw substrings. As a result, a backup or folder can be judged differently depending on which path looks at it. One consistent rule for what a month version is, and for which version is newer, should hold everywhere.

Today this file decides "is this a month version" in three different ways. `Dateiname_im_Ordner` checks a length of 20, four digits, a space, six digits and a case-insensitive " Data.dat", and then rebuilds the name from `name.left(11)`. `Kopie_lesbar` and `Kopie_in_Sicherung` rely on `Ist_Monatsdateiname`, which lives elsewhere and also requires a space at position 11. `Satz_prüfen` checks only `name.endsWith(" Data.dat")`, case-sensitively. It then takes `mid(5, 6)` as the date and `left(4)` as the month key, whether or not those characters are digits. Other files do the same with `Ist_Monatsversion`, which checks position 11 only through its length of 20 and its " Data.dat" ending. The deletion of old months there compares `name.left(2).toInt()` with `bis % 100`.

These differences lead to wrong results. A version spelled with a lowercase "data.dat" passes `Kopie_lesbar` as a month, but `Satz_prüfen` skips it. It gets no future-date check and is never pruned as an older version. A malformed name that happens to end in " Data.dat" goes the other way: `Satz_prüfen` keys it by garbage and probably erases it as "not the newest". I want one parser that turns a name into a month version or nothing. It should give the key, the day, the stem and the year, and decide "newer than" and "same month" itself. I don't want yet another predicate next to the slicing, because the slicing is where the disagreement lives. A shared predicate plus `left(4)` and `mid(5, 6)` at every caller would keep the offsets duplicated.

In this file, `Dateiname_im_Ordner` keeps its own month-range and `FormatDatumSD` validation. The parser only recognises the shape, and this function still refuses month 13 or an impossible day. The canonical name is then rebuilt from the key and day rather than from `left(11)`. That way the casing normalises the same way the parser reads it. `Satz_prüfen` uses the day for the future-date comparison against `gHeuteText`. It records the newest stem per key and prunes by the same parse, so pruning and recording can no longer disagree. `Kopie_in_Sicherung` splits the non-month path out: the first case-insensitive name match wins, which is what the old code did in effect, since equal names had equal `mid(5, 6)`. For months it keeps the newest version of the same month.

Edge cases I have to handle: `neuer_als` against an empty stem, which is how a `neuesteVersion` entry starts. Every real version must count as newer than that. Case-insensitivity of the suffix must hold in the parser. The check at position 11 that `Ist_Monatsdateiname` did should be kept. If `aus_Name` is more lenient than any caller was, some name that used to be ignored becomes a month, so its rule deserves a careful look.

Besides this file, `Ist_Monatsdateiname` and `Ist_Monatsversion` go away, along with their declaration. Every caller moves over: the permission-neighbour lookup, `Letzte_Eingabe`, `Fehlende_Monate`, `Alte_Monate_löschen` and `Halber_Jahreswechsel`. The deletion should compare the full year with `bis` rather than two digits with `bis % 100`. I need to make sure `jahr()` gives the full year that `gPlanungsjahr` uses. Each file needs the new include.

Tests should pin the following. A lowercase "data.dat" version counts as a month in `Satz_prüfen` and gets pruned when older. A non-digit name ending in " Data.dat" is neither pruned nor date-checked. Among several versions of one month, `Kopie_in_Sicherung` judges the newest. `Dateiname_im_Ordner` still rejects month 00 and 13 and returns the canonical spelling. A folder with one version of a month yields a single key, and the newest day is found across keys.